When an ABF export hits a write failure, the writer keeps writing: tags go out at segment close, and headers are rewritten without a check. A file whose header rewrite fails is never named as not whole. After any failed write, nothing more should be written to any file, tags included. Each file should end with the samples all files hold. Every file whose header could not be rewritten should be reported, so that users know which files to distrust.

Today closeSegment calls writeTagsInfo and then WriteFileInfo and WriteProtocolInfo for each open file, even after hasWriteFailed. So a full disk that frees up can still get tags appended past the data. keepCommonSamples cuts each file and rewrites block 0 inside the same loop. If the first header rewrite fails, its report can come out before the later files are even cut. A failed header rewrite also never leads to leftNotWhole. I will send every header rewrite through one helper. It clears errno, calls a virtual seam for the block, and calls leftNotWhole on failure, but only if the file is open, since a file that never opened is no file to name. The seam lets tests force the failure.

In keepCommonSamples I will cut every file first and rewrite the headers in a second loop. At close I will skip the tags and headers once any write has failed, because block 0 already says what the file holds. The tests should cover three things. First, a cut-back where no header can be rewritten, with the report still naming every file. Second, the fullDisk case with no tag section in either mode. Third, an export whose second file fails its protocol rewrite at close: that file is named, and the first file holds all samples and no tags.